The agent account screen only lets an agent enter payout details. Three things are missing. Platinum agents cannot change their agent code, and other tiers are not told why the code is locked. Agents also cannot get the right tax form for their citizenship answer: 1099-NEC for US citizens and W-8BEN otherwise. Finally, they cannot send a completed form back from the app. Without a way to return the form, the onboarding tax step cannot be finished from the app. Each action should report the server's own refusal message when it fails.

The account repository can load an agent's payout record and save bank details through the `update_own_agent_bank_details` RPC. `showsOnboardingBanner` already keys off `onboardingTaxSubmitted` and the tier, so the gate exists, but nothing lets an agent satisfy it. The screen needs two new operations behind it: changing the agent code and submitting a tax form. The UI also needs a couple of small pure helpers that are easy to test.

For the code, I'll follow the bank-details pattern and call an `update_own_agent_code` RPC with a trimmed `p_code`. Length rules and tier permission are left to the database, so its refusal text ("Use 4 to 20 letters and numbers.") reaches the user unchanged. Uppercasing belongs in the field itself, since the test types lowercase and expects capitals. For the form upload, I'll use the shared `callFunctionOrFail` from the subscription's CheckoutCall. That already turns a function failure into a message with a fallback string, so I won't hand-roll another edge-function call. The body is an `attachment` object with the filename, base64 content and a content type. Base64 is ASCII, so `QString::fromLatin1` on `toBase64()` is fine.

The content type comes from the file extension, compared case-insensitively. The types are pdf, png, and jpg or jpeg. Anything else falls back to `application/octet-stream` rather than failing, because the server side can decide what it accepts. The download address depends on citizenship. `LUMIVRA_1099NEC_URL` or `LUMIVRA_W8BEN_URL` can override it; the value is trimmed, and an empty one counts as unset. Otherwise it falls back to the IRS PDFs. Keeping the address overridable lets tests and staging avoid the real site. The test only checks that the default ends in `f1099nec.pdf` or `fw8ben.pdf`.

These helpers need declarations in the payout header, along with `saveCode` and `sendTaxForm` on the repository. The screen grows a code field, citizen toggle buttons, a download button, and a send button with its own error and success lines. Tests should pin the extension mapping, including uppercase names like `SCAN.PDF` and `form.JPG`, and the default addresses per citizenship. On the screen, they should cover a Gold agent seeing the code locked with no save button, a Platinum save persisting the uppercased code, and the database's refusal shown on its own. They should also check that the download button stays disabled until a citizenship answer is chosen and follows that answer.